When a tare is requested or a deferred tare finishes, the compensator prints its status lines while it still holds the lock that every update() takes for each sample. If standard output is slow or blocked, the host's control loop stalls behind a log line. Completing a deferred tare also builds the bias line as a heap-allocated string inside update(), which is meant to be allocation-free. I want the tare messages printed only after that lock is released, with the same text and order as today, and with no allocation on the update path.

Today `tareCompensatedWrench` takes `windowMutex_` in a lock_guard that covers the whole function body after the "Tare requested" line. It checks `isSufficientForTare`, sets the bias, and then calls `logInfo` twice, or sets the suppression and pending flags and logs "Tare deferred", all under the lock. `completeDeferredTare`, which runs from inside update(), does the same: it computes the mean, calls `setTareBias`, clears both flags and prints the bias line while holding the lock. `biasLine` builds a `std::string` from `formatFixed` pieces, so every deferred completion allocates on the control path. The cause is plain: output goes to `std::cout`, which may be slow or redirected to something that blocks, and the mutex held during that write is the one each sample needs.

The fix is to narrow each critical section to the state it has to protect. In `tareCompensatedWrench` I will decide `immediate` and copy the mean under the lock, and set `outputSuppressed_` before `tarePending_` in the same block. That keeps the rule that update() never sees a pending tare while the old output still flows. Printing then happens after the block closes, based on the saved decision. `completeDeferredTare` gets the same treatment: the sufficiency check, mean, `setTareBias` and flag resets stay inside, and both log lines move outside. I could keep a single scope and unlock by hand, but a nested block is clearer and handles early returns. For the allocation, `biasLine` should return the stack-backed `MessageText` that the logging code now offers, using `appendFixed` per component, and callers pass `.view()`. `logInfo` already takes a `string_view` and writes each line as one call. A very large bias value could still push the text past the stack buffer onto the heap path. That is the fallback the text type provides, and normal values should stay on the stack.

One side effect needs thought. With the lock released before printing, a concurrent update() on another thread could finish a deferred tare and print its lines before "Tare deferred" appears. Because each line is a single write, lines cannot tear, so probably only their relative order between threads can shift. I should check that the existing two-thread test counts occurrences rather than asserting order.

The test should make printing under either lock fail loudly. A stream buffer can, before it accepts each write, take from a second thread the two locks update() takes, via `windowSnapshot` and `tareBias`. Printing under either lock then deadlocks instead of passing. The test should run a deferred tare, the updates that complete it, and then an immediate tare. It should pin the exact text sequence including the formatted bias values, and check that the probe count matches the number of lines, one write per line.